In a battle, a person whose turn it is gets no help from the game and cannot undo a move. Players want two aids during their own turn. The first is a hint: the game points the cursor at the column the computer would play and says in the info pane whether the game is already a proven win, loss or draw. A mouse player should get it with a right click. The second is a take-back, which returns to the start of that person's previous turn. The board, any ◇ cells, the free-space count, whose turn it is and the cursor should all go back, and the pane should say how many moves were undone.

Right now a person's turn is just the WaitMouse or WaitKeyboard state. ClickCell, HoverCell and PressKey each check curState_ and act at once. Act does nothing in WaitMouse and only moves the cursor frame in WaitKeyboard. No placement is remembered anywhere. PlaceUnit overwrites state_.board[placePoint_] with the unit code, so whatever the cell held before, such as a ◇, is gone. An undo cannot be built on top of this as it stands.

The hint has to come from the computer's search through the host. That is like ComputerMove, which can be abandoned when the screen closes, so FindHint returns an optional. I don't want the search to run inside an input handler. Instead the request (hint or take-back) becomes a pending aid_, and the next tick serves it from Act in the waiting states. It is accepted only when the turn really is waiting and no placement has been chosen yet, meaning nextState_ still equals curState_. The aid stays set until serving ends, so any click or key that gets through while the hint is searched is ignored. All input handlers therefore go through one AcceptsInput check. WaitsForInput also has to report false while an aid is pending, so that ticks keep coming to serve it. If FindHint returns nothing, the screen is closing and I just return.

For the take-back, each placement is recorded in a history at the moment PlaceUnit commits it. The record holds the cell, its previous content (so ◇ cells come back), the turn, whether the mover was a person (checked with IsComputer on the mover's player kind), and the cursor at the start of that turn. Capturing that cursor means setting turnStartCursor_ in the TurnStart state. The history then undoes units back to the last one a person placed. Against the computer that is two units, and with two people it is one. The last unit taken back supplies the turn and the cursor to restore. If nothing is taken back, which happens when the computer began or in a new game, the request does nothing. That is why SetUpGame must clear the history. After a take-back the board and the area space are redrawn.

Both aids end with the same pane handling. The page is cut, pending lines are dropped, StartTurn runs again (which shows the turn's help and places the frame), and then a separator and the note follow. That keeps the note in view after scrolling. The hint note reads the column in full-width digits, with a second line when the value is a proven win, loss or draw. The take-back note gives the count in full-width digits.

Separately, PressKey's hand-written wrapping moves into a shared StepCursor in the rules. The current logic wraps rows first and only corrects columns in the else branch. I need to make sure the shared helper keeps wrapping the same way for all four arrow keys.

Tests should pin down several cases: taking back against the computer (two units) and between two people (one unit); repeated take-backs reaching the start; ◇ cells restored; nothing taken back when the computer began or in the next game. Each case should check the turn, the cursor and the pane text. Right click should give a hint only in a mouse turn. Input during a pending aid should be ignored. Closing the window during a hint search should abandon it through the yield hook, just as closing does during the computer's own move.